The comms router builds its Wi-Fi Unit list by reading the Units database table itself, so it depends on the database layer and can only be tested against a real database file. It should instead be given the Wi-Fi endpoints ready-made, so it keeps to opening links. All of its callers should keep working as before.

Today CQ47CommsRouter::BuildUnitList takes a CW32DatabaseTable pointer, which may be null. Its private AppendWifiUnits walks the Units rows, skips any row whose Connectivity is USB, formats the name as KA-ROVA plus a six-digit serial, and takes the first trimmed part of the semicolon-separated Address. That puts database parsing inside the link code. It is also why the router test copies the template database and inserts rows. I'll change BuildUnitList to accept a QList of CQ47CommsDevice Wi-Fi endpoints. It will still list USB Units first and skip any endpoint whose name is already listed. The row parsing moves into a UnitWifiEndpoints helper under unit/ops, which the callers build from the Units table.

The callers also need updating: the ctl Units command, AnyUnitReachable, and the CUnitComms constructor. The header moves to unit/protocol and drops its forward declaration of CW32DatabaseTable. Calls that passed a null pointer now pass an empty list instead. In the router test I should pin down three things. A Wi-Fi endpoint that matches a plugged-in USB name is dropped. Duplicate endpoint names keep only the first. An empty list gives only the USB Units. The Address-splitting cases should be moved to a test of the new helper.